When a cutting curve sits slightly above the surface, CsCutTracks::Nearest sometimes fails to match it to the right track near creases or on curved patches such as domes. Each element projects the curve along its own normal, so the projected foot drifts sideways by an amount that grows with the curve's height. The nearest-track search should tolerate that drift so that off-surface curves still snap correctly.

In the projected branch, Nearest drops the segment ends a and b onto the plane through p along the normal. It then measures the distance from p to that projected segment with geCutSegDist and rejects the segment if the height of the point q above p along the normal is more than cv.gap + kCutOnCurve. Once a segment passes that gate, d is used as it is. Where neighbouring elements have normals that turn, the same curve lands on each element at a sideways offset of roughly the height times the turn. So a track that really lies under the curve can come out as farther away than a wrong neighbour.

I am keeping the height I already compute and reducing d by kCutAcrossSlack times that height, floored at zero so d never goes negative. This keeps the existing height gate as it is, and the unprojected branch does not change. kCutAcrossSlack is a new constant and has to be defined with the other cut tolerances. A test should place a curve above a crease or dome at a known gap and check that it picks the right track. A curve lying on the surface, with zero height, should behave as before.